When the desktop layout makes the Caps Lock key act as Escape (the caps:escape option), pressing it types an Escape key-down with character 27, but the polled key map does not show Escape as held. Programs that read the key map, and not just events, lose the held Escape or never see it at all. The remapped key should read as Escape, held for exactly as long as the physical key is, and be released with it.

Today `push_key` runs each press through the installed `VemoLnxKeyTranslator`, so with caps:escape the Caps Lock scancode yields Escape's code, 53. `get_keys`, however, builds the key map by looking each of the 128 codes up in `VemoLnxKeyTable` (its scancode and second scancode) and checking SDL's keyboard state. Code 53 only matches the real Escape scancode, which is up. So the event says Escape is down while the key map does not, and `VemoEventManager::keydown` probably never holds 53 steadily while Caps Lock is held. I could rewrite the static table for each layout, but a remap is a fact about a particular press. So the event source should record, per code, which scancode delivered it. I'll keep a 128-entry `given_by_` array that a new constructor fills with -1. `push_key` sets an entry only when the translated code is in range and differs from the scancode's own code. `get_keys` then treats the code as down while that scancode is held, and clears the entry the first time it finds the scancode up. The header needs the member and the constructor.

The bounds check on SDL's state array becomes a shared `held` lambda, so a stale or -1 scancode is harmless. The test should load capslock(escape) and press Caps Lock. After twenty more passes it should find exactly one KeyDown, with character 27, the Escape special key, and 53 alone in the keydown list. That catches a spurious KeyUp from polling. On release it should see a KeyUp and an empty keydown list.